When a MIDI output device is unplugged or disappears while the program holds it open, the program keeps treating the output as open. Anything sent afterwards, such as SysEx to the synth or an XG read-back, goes to a dead connection. Reconnecting the device does not help unless the user picks it again. The output should notice that its device went away and reopen it on the next send, finding it by name even if its position in the list changed. If it is still missing, the error should name the device that is gone.

Today CMIDIOUT keeps `device_` as a bare index. SetActive(true) returns MIDI_OK as soon as `connection_` is non-null, so a connection whose device has vanished still counts as open. SendSysEx, and the XG form and reader, only call SetActive when IsOpen() is false, so they never try again. Even a fresh open would use the stale index, and after a replug that index may point at a different port or at nothing.

The device choice becomes a MidiPortDevice. Choose sets a number and clears any name. Opened records the name at that number once an open succeeds. Resolve looks the name up in the current OutputNames and updates the number when it is found. Name returns the remembered name, or the name at the index. In SetActive, `connection_` only counts when `connection_->Linked()` holds; otherwise I reset it and open again. If a name was remembered and Resolve returns -1, I set lastError_ to "The MIDI device is gone: " plus the name and return MIDI_BAD_DEVICE, instead of falling back to some other port at the old index. An unnamed choice keeps the old index behaviour. The callers drop their IsOpen() guard and just check that SetActive(true) returns MIDI_OK, since it is now both the open and the recheck. TMIDIIN gets the same treatment and is handled on its side.

Tests should cover several cases. Open a device, unlink it, and check that the next SendSysEx reopens it. Reorder the names and check the reopen follows the name. Remove the device and check for MIDI_BAD_DEVICE with the name in the error. Check that SetDevice clears the remembered name.